The chart on the main window sometimes slides out of place when a key, the mouse wheel or a change of focus scrolls the area that holds it, so part of the drawing goes out of view. Also, after a child window such as the pressure dialog, the point result window, the saved data viewer or the mixing window closes, keyboard focus does not return to the control that opened it. The chart should stay fixed, and focus should go back to where it was.

The chart surface sits in a QScrollArea. Its scroll bars are off and it takes no focus, but it is still a scroll area, so a wheel turn, a key or a focused child it tries to keep in view can shift the chart. The area only needs to cut the surface off at its edges. A plain QWidget parent with an Expanding size policy does that and cannot scroll. extents() and sizeSurfaceToScreen then use the widget's size() in place of maximumViewportSize(), and the test's visibleSurface must change the same way. Nothing sizes the surface before the load, so the constructor sets it to the window's size, which gives the load's early output room.

For focus, each opener calls setEnabled(false), and disabling the window drops focus without saving it. I add waitForChild() to save focusWidget() first, and only while the window is still enabled. setPressureClicked reaches it twice, through load and again after, so the guard keeps the real opener. returnFromChild then focuses the chart for the chart-focusing returns and the opener for the others, EnableOnly included. Applying a pressure should return to the chart. Tests should check that focus comes back to the opening button and that the chart does not move on a wheel turn.